When the controller is plugged in but the current user lacks permission to open it, the updater reports only that no controller was found. It should say that the controller is connected but access is missing, so users install the access rule rather than re-plugging cables.

Today connectInNormalMode on the upgrade logic scans both filters and returns false whenever nothing could be opened. A refusal for lack of rights looks exactly like an empty bus, so the wizard and the command-line path both say "no controller". The scan's factory probably already counts refusals (refusedForLackOfRights), so the logic only has to record that. I add a member flag, clear it at the start of each connect, set it from any scan whose factory reports refusals, and clear it again if a device did connect. That way a refusal seen in one mode does not show when the other mode succeeds.

I expose this through a separate const query instead of changing connectInNormalMode's bool signature. Other callers, such as the wizard's connect callback, keep their shape, and the new query is optional there. A test should pin three cases: refused with nothing usable gives true, a later successful connect gives false, and an empty bus gives false.